When the login role lacks pg_read_all_stats, the primary's replication lag check reads pg_stat_replication rows that show only standby names, so it judges blank data instead of saying why the details are missing. Separately, a spill read that fails part way through throws away the rows it already read. Both should report what is actually known.

Today runPrimaryChecks reads kStandbyLagSql and passes the rows to evalReplicationLag. A role without pg_read_all_stats is shown each standby's name and nothing of its state, sync state or lag. So the lag check works from empty columns instead of admitting it cannot see. I'm declaring evalStandbyVisibility, which takes a pg::Visibility. It returns an unknown titled "Standby details not visible without pg_read_all_stats" only when allStats is false, and nothing otherwise, including when only allSettings is false. In that case the caller should skip the lag read. Because Visibility{} claims everything is visible, a failed DetectVisibility keeps the current behaviour.

For slot spill, runSlotSpill needs a pure evaluator over a RowsRead<SlotSpillRow>, which is why this header now includes the query header. evalSlotSpillRead gives the findings for the rows that were read, then the failure. A Query failure becomes "Replication slot spill stats unavailable" and a Scan failure becomes "Replication spill scan failed". Tests should cover full, empty, statement-failed and second-row-scan-failed reads, plus the three visibility combinations.